Today a float can only be turned into text with 17 significant digits, so 174.6f shows as a long digit string, and callers have no way to ask for fewer digits. Floats should print like C's "%.9g" in the C locale ("1200", "174.600006"), giving short readable text that still round-trips, and doubles should accept a chosen precision.

Right now formatReal(double) spells out NaN and infinities itself. For everything else it calls std::to_chars with chars_format::general and a fixed precision of 17 into a 64-byte buffer. Widening a float to double and printing it with 17 digits gives noise such as "0.10000000149011612". Nine digits are enough to round-trip a float. So I'll add an overload of formatReal that takes a significant-digit count, keep the one-argument form as a call with 17, and build formatFloat on top of it with 9. I'm using to_chars rather than snprintf because to_chars ignores the process locale, and the existing locale test depends on that behaviour.

The digit count gets clamped with std::clamp to 1..17, so I need to include <algorithm>. Zero or a negative count becomes 1. Anything above 17 adds no round-trip value, and keeping the count in that range also keeps the output inside the buffer. The tests should pin down a table of float cases that covers whole numbers, exponent form, negatives, zero, NaN and ±inf. They should also compare formatFloat against snprintf("%.9g") across a sweep of magnitudes, and they should check the clamping at 0 and at 40 digits.